clang-tidy's bugprone-suspicious-missing-comma check fires on the Polish month-name tables in this file. The string literals there are split on purpose after hex escapes. The warnings are noise that hides real findings, so the lint run should come out clean. The tables must stay exactly as they are.

The kPolish and kPolishGenitive tables spell Polish letters with hex escapes such as "stycze\xF1". Where a plain letter would follow such an escape, the literal has to be split. Otherwise the letter would be read as more hex digits and extend the escape. clang-tidy sees adjacent literals being concatenated inside an array initializer and reports a suspicious missing comma. Here that report is a false positive. I could rewrite the strings to avoid the splits, for example with octal escapes or arrays of bytes. That would make them harder to read and could change the data for no gain. A line-by-line NOLINT would be noisy across many entries.

So I'll wrap both tables in a NOLINTBEGIN/NOLINTEND pair scoped to this one check, with a comment explaining why. The English table gets no code change, and it falls outside the NOLINT region, since the opening marker goes just after it. The number-to-words tables elsewhere in the project need the same treatment, along with some unrelated memcpy and int-index tidy cleanups. Nothing changes at runtime. The check to pin down is a clang-tidy run that stays quiet on this file while still flagging a genuine missing comma outside the markers.